When a board opens on the player's own photos, the first turn's pictures can arrive late, because the face finder takes about half a second to set up the first time it is used. That setup should happen in advance, while the board waits to start, so the first turn is on time.

Right now the decoder header declares constructors, decodeTurn and cancel. The face finder gets its one-time setup only when the first photo is decoded on the worker. That cost of about half a second lands inside the first turn's time budget in TurnPictures, so the first turn's photos miss it. The wait before a board starts is idle time, so I want to spend the setup there. I'll add prepareFaceFinder, which runs FaceFinder::prepare on a std::thread of its own, held as a member. It only starts when no joinable thread is already held, so calling it again does nothing. I keep this off PhotoDecodeQueue's worker because a turn's decodes would then queue behind the setup.

A started thread has to be joined before the object dies. So I need an explicit destructor that joins m_preparing if it is joinable, which also means declaring ~QueuedPhotoDecoder override. AppFlow::openBoard should call this only when photos were chosen. The screens tool can call it too, for its photo boards. I should probably check that FaceFinder::prepare is safe to run alongside a decode that begins before setup finishes. A test should decode made-up photos through the decoder and check that each shown picture of a person is framed around the head.